A trial pair can now have its two sounds in files of different sample types, for example a 16-bit WAV followed by a float or 24-bit one, and both have to play through the one stream that carries the pair. A sound read from disk keeps its own sample type, so there is no way to bring the narrower sound up to the type the stream uses. The narrower sound needs to move into the wider type with every sample keeping its value, full scale included, so the listener hears exactly what each file holds.

A SoundFile read from disk exposes its sampleFormat() and its samples() as one of several vectors: 16-bit, 32-bit integer, or float. The player now plays both sounds of a pair through one stream with a single sample type, so when the two files differ, the narrower sound has to be converted first. I am adding a widening operation on SoundFile that takes a target SampleFormat and rewrites the stored samples and the reported format to match.

The conversion has to preserve value, not bit pattern. A 16-bit sample moving to 32-bit integer shifts up by 16 bits, so -1 becomes -65536 and 32767 becomes 2147418112, and the full-scale negative value lands exactly on the int32 minimum. Moving to float divides by 32768, so -32768 maps to exactly -1.0 and 32767 to 32767/32768, not to 1.0. A 24-bit file is read as int32 with the data in the top bits, so one step is 256. Converting it to float therefore divides by 2^31, which gives 1/8388608 for 256 and exactly -1.0 for the minimum. I am not rescaling so that positive full scale reaches 1.0, because that would change every other sample and break the one-to-one value match with the other sound in the stream. Asking for the type the sound already has must leave it untouched.

I am not widening in the other direction. Narrowing would lose precision, and the stream only ever needs the wider of the two types. Where the player decides which type is wider and calls this is its own concern. The real-audio test writes float files from 16-bit values divided by 32768 so that what the sink receives still matches bit for bit.

The test should write a short mono file with libsndfile, read it back, widen it, and check both the new sampleFormat() and the exact sample vector. The cases are 16-bit to Int32, 16-bit to Float32, 24-bit to Float32, and a same-type call. The 16-bit cases include both full-scale extremes, zero, and ±1 step, because an off-by-one in the scale would show up there.